The development and test hooks are scattered. Environment variable names such as the print-to-file and devtools switches are hard-coded as string literals in each backend, and the local origin is parsed by hand in the app runner. These should live in one place so the names stay consistent and the origin is handled the same way everywhere.

In the GTK print dialog path, the backend reads the literal "ZORVANE_PRINT_TO_FILE" with g_getenv. When that variable is set, it exports pages to a PDF file instead of showing a printer dialog. Elsewhere, the window code reads "NIMBRA_DEVTOOLS". The headless driver and run_app each take NIMBRA_LOCAL_ORIGIN straight from the build macro, and run_app splits scheme and host inline. The prefixes are already inconsistent, so each name is a typo or rename waiting to happen.

I'll put these names in a shared dev_hooks header. In this file that means including it and reading dev_hooks::kPrintToFile. The actual value of kPrintToFile still needs a check: the hook should keep answering to the same environment variable, so existing test setups keep working. The export branch and its fallback stay as they are. A test should confirm that setting the variable still produces the PDF file without a dialog.